The star cloud that keeps itself centred on the active camera decides when to stay put by comparing that camera against a program-wide galaxy camera global. That global is part of a set of loose globals (flight, galaxy and orrery cameras, Look selections) that we want folded into the view state. The stars must still stop following while the galaxy view's camera is active, and must follow every other camera. That rule should hold without this file reaching for a global. It should also be something scene setup and tests can state directly for a given cloud and camera.

Today the animator that fillWithCatalogueStars attaches to a star node moves the node to the active camera's absolute position each frame. It skips that only when there is no node or camera, or when the camera equals the galaxyCamera global from the globals header. The test sets that global directly to make a camera "the galaxy one". With the cameras moving into ViewState, this file would otherwise have to pull in the view layer. The point-cloud code has no business knowing about view modes. So I'd rather the animator carry its own notion of which camera to stay behind from.

I'm giving the animator a stayBehindFrom pointer, null by default so it follows every camera. createClone copies it. I also need a way to set it after filling, because scene setup creates the galaxy camera after the maps are loaded. Keeping the animator class private means callers can't cast to it. So I give it a type id made with MAKE_IRR_ID and override getType. A free function, leaveCatalogueStarsBehind, then walks a node's animators, matches that type, and sets the camera. Nodes without the animator are left alone, and a null node just returns. That makes it safe to call over every object of the map. The pointer is const and non-owning; the engine owns the camera. I'm trusting that no other animator reuses the same four-character id.

Elsewhere, sceneSetup stores the cameras in viewState(). After creating the galaxy camera and making the flight camera active, it loops over activeMap->objects calling the new function, before the galaxy bake. hoverFollow and activateViewCamera read the cameras and the look selections from ViewState. buildSceneAndInterface takes the start time as an optional instead of reading globals. The existing test should keep pinning the behaviour: the cloud follows the camera to (300, 20, -40). Then, after leaveCatalogueStarsBehind names that camera, moving it to (100000, 0, 0) must leave the node where it was.